The date-entry control and the digit-only control each carry their own copy of the same plumbing: the event signals, the colour properties, the input-method setting, the translation of mouse events into MouseDown/MouseMove/MouseUp/Click/DblClick, and the property-change notices. The copies have already drifted apart; for example, they decide what counts as a click differently. The date control's year/month/day refusal rules also sit inside the widget, so they cannot be checked without one. Both controls should share one behaviour, keep the same signals and property names, and show exactly the same refusal messages as today.

Today DateTextBox derives straight from QWidget and declares every signal itself: PropertyChanged, Click, DblClick, Change, KeyPress, KeyUp, KeyDown and the three mouse signals. UserControl1 in digitfield declares the same list again. Each control has its own IME routine. DateTextBox keeps one in an anonymous namespace, and UserControl1 writes it out inside setIMEMode. The two differ only in the base hint, ImhDigitsOnly against ImhFormattedNumbersOnly. Each control also has its own passMouseEvent. DateTextBox tracks m_clickSource so that a click needs the press and the release on the same part. UserControl1 uses a plain m_clickPressed flag. The colour getters and setters are hand-rolled palette edits, repeated per box.

I want a common base, desk::InputControl, that owns the signals, the mouse translation, the colour helpers and the IME helper. I'll keep the hint as a parameter rather than baking in one set, because the two controls really do want different hints. I'm taking passMouseEvent(event, source) from DateTextBox because the source-based check is the stricter one, and it still works for a control with a single box. UserControl1 then passes m_text as the source. Registering the boxes with setBoxes lets boxColor and setBoxColor loop over them, which the three-box date control needs and the one-box control gets for free. Surface colours go through surfaceColor and setSurfaceColor, and both setters take the property name to emit.

Some details need checking against the helpers. The old TextForeColor read from m_year while TextBackColor read from m_month. A shared boxColor probably reads the first registered box, which only matters if the boxes ever get different palettes. The old setTextBackColor called update(), and the old setBackColor turned on autoFillBackground. I need to confirm that setBoxColor and setSurfaceColor do the same, or the control's surface colour will stop painting. The changeEvent override keeps layoutParts on FontChange but now leaves the Enabled and Font PropertyChanged emits to InputControl::changeEvent, so the base must emit both. setLocked still reapplies the IME mode after toggling read-only, with the digits hint passed in.

The refusal rules move into desk::convert as yearRefusal, monthRefusal and dayRefusal, which return a PartRefusal with text and title. refusalFor then only maps that onto its own Refusal. This keeps the rules apart from the widget, so they can be tested as plain functions, and it adds no dependency from convert back to the UI. The helpers take strings and the year mode, not widgets.

The rules have to move over exactly. The year needs 4 digits in mode 0 and 2 in mode 1. The month must satisfy 0 < month <= 12 by its leading number, and its refusal has an empty title, unlike the others, which carry "入力エラー". The day is checked against the month text as written, so "04" matches no list and the day passes unchecked. For February the year is rounded half-even before the common-year test, and a common year refuses a day over 28. The message strings must stay character for character the same, because clerks see them.

Tests on the convert functions should pin every message and title, including the empty month title. They should cover both year modes and the month bounds 0, 1, 12 and 13. They should show that 31 passes and 32 fails for a long month, and that 30 passes and 31 fails for a short one. On leap years they should check 1900 against 2000 and 2024 on day 29, and that "04" lets any day through. On the widget side I'd check that Click fires only when the press and release land on the same box in both controls. I'd also check that the colour setters still emit PropertyChanged with the old names.